The harness that checks a plug-in judges each call in many places, and each place repeats the same contract-breach test with its own wording for its own failures. That test cannot tell a host that keeps its side of the contract from one that deliberately breaks it, such as faulty hosts or counts at the int32 limit. In those cases the plug-in owes no more than survival. Validator errors are also spelled by hand everywhere. The more thorough run should be a general strict mode, not only a soak. Every check, the thread-state check included, should judge calls and report validator errors one consistent way.

In the thread-state check, `judgeState` runs up to two rounds per host state. It runs both when `c.vagrel || c.soak`, and otherwise only the round that matches `state.confirmsAlone()`. After each call it first reports a validator error if the thread "took" something. Then, if the call changed thread state, it fails under `hostrule::leaveThreadAsFound`. Otherwise it asks `contractBreach(host, made.call)` and wraps any result with `breachVerdict`. Only after that, under vagrel, does it verify the confirmed texts. `prepareThread` builds its locale errors with `fail(nullptr, "validator error: ...")`. `threadState` passes `c.vagrel || c.soak` to `summary` as the flag for whether both rounds ran.

The root issue is that judging a call is spread over `contractBreach`/`breachVerdict` pairs in every check. It takes no account of the context or of whether the host kept its side. The other checks now move to a single `judgeCall(c, host, call, where[, side])`, which takes a `HostSide`, and `hostFaults` now checks `hostrule::nothingEscapes`. The thread-state check should use the same entry point, so that a contract rule is judged the same way everywhere. It has no broken-host cases, so I call `judgeCall` without a side. That side probably defaults to the host keeping its side. I pass `c` because the judgement probably depends on the strict mode.

I rename the uses of `c.soak` to `c.strict`, both in the round selection and in the `summary` argument. The two must stay in step, or the table would claim rounds that never ran. The lifecycle check makes the same rename. I replace the hand-built "validator error: " strings with a `validatorError` helper, which probably supplies that prefix itself. That keeps the wording in one place, alongside the `endWithValidatorError` used elsewhere. I keep the order of the checks after each call unchanged. A "taken" result stops the state with a validator error before the call is counted. A changed thread still takes precedence over the call's judgement, and the texts are verified only when the judgement finds nothing.

A test should pin several things. A breach in a thread-state call still fails with the state's name in the message. Strict mode runs both rounds and reports that it did. A thread that was changed is still reported under `leaveThreadAsFound`, not as a contract breach. The locale failures in `prepareThread` still read as validator errors.